The log detail report has its own private helper for wrapping a day's note text into column lines. That wrapping is needed elsewhere too, for newspaper-style column reports built on the shared report page. The same behaviour should be used everywhere so that all reports wrap notes identically. It should split at any line break and wrap at word ends, and it should cut a word that is wider than the column.

Right now the log detail report file has `wrapLines` in an anonymous namespace. It splits the text at "\r\n", "\r" or "\n" with a static QRegularExpression. Each paragraph is split at spaces, and words are joined while the QFontMetrics horizontalAdvance fits the width. A line is elided with Qt::ElideRight when a single word is too wide. Empty text gives no lines, but an empty paragraph inside the text still gives an empty line. `drawNotes` calls it once per day with `m_columnWidth - 2 * p`. Because it is file-local, any other report that lays text out in columns would have to copy it.

I'm moving it, unchanged, to a static member `ReportPage::wrapLines`. It needs only the text, metrics and width, not page state, so static fits. That means the QRegularExpression include moves with it. The header gets a forward-declared QFontMetrics and a QStringList include, and `drawNotes` calls it through the class. Here I drop the local copy and the now-unused include. The behaviour must stay exactly the same, so a test should pin down five things. Mixed line endings give separate lines. A run of words breaks at the last word that fits. A lone over-wide word comes back elided, and an empty string gives an empty list. Consecutive breaks should still produce blank lines.